The organisation repository tests exercise the gen-spec, source-mapping and table link tables against the real database. The project-to-group mapping table and the object check-out table have no such coverage. Both have behaviour that is easy to break quietly: case-insensitive description lookups with quotes in the text, pair-wise deletion where a zero key means "any", rejecting a batch with a missing key without deleting part of it, and check-out passwords that must tell a NULL password apart from no check-out. I want tests that pin these behaviours down against the real database.

The fixture already gives me a live repository, a statement and the `Texts()` helper, and the existing tests seed rows with `repository->Execute` and then check through the DAO classes. That pattern suits the two tables I am missing, `ProGroMapTable` and `ObjCheckoutTable`. Their value lies in the SQL they generate and how the database reacts to it, so a mocked statement would prove little. I'll add one test per table in the same fixture and include their headers.

For the mapping table I seed two groups and two projects, and give one of each a description with an apostrophe ("O'Group", "O'Project"). Quote doubling in the generated SQL is the likeliest place to break. Lookups use a different case from the stored text ("o'project", "O'GROUP", "sales"), so the test also pins that description matching ignores case. I'll add a negative lookup for a project that does not exist, and a plain key-pair lookup.

Deletion is the subtle part. `DeleteByProjectOrGroupKeys` takes rows, and I expect a row carrying both keys to remove only that pair. A zero in one key should act as "any", so (0, 11) removes every mapping to project 11 and (2, 0) clears group 2. A row whose key is missing, which I build with `std::nullopt`, should raise `std::logic_error`. It must do that before anything in the batch is deleted, so I put a valid (2, 0) row ahead of the bad one and check that the remaining pairs are unchanged afterwards. To read the table state as a whole I aggregate the pairs with `string_agg` ordered, which gives one comparable string after each step. Building these rows by hand in every test is noisy. A small test helper that makes a mapping row from a group key and a project key, with an optional key to express "missing", keeps the assertions readable. I'll place it in its own test header. Its exact location and how it fills the row class still need a look.

For check-outs I first check that `IsMinObjKeyNonZero` is false on an empty table. Then I insert object 100 with a password and object 200 with a NULL password. `GetByObjectName` with some type and the name "LOAD_CUSTOMER" should return only object 100 and its user. That relies on the fixture's seed data naming object 100 that way, which I still need to confirm. The assertion message notes that the type argument does not narrow the match, because that is how I understand the current query. If the query does filter on type, this expectation needs revisiting.

Passwords are fetched only on request through `GetCheckoutPassword`. Three cases have to stay distinct: a stored value comes back as is, a NULL comes back as an empty string, and an object with no check-out gives an empty optional. Callers probably rely on that last difference to tell "checked out without password" from "not checked out". I'll also check `GetByObjKey` for the NULL-password row.

Finally, a row with object key 0 should make `IsMinObjKeyNonZero` false again even when other rows exist, since the minimum is now zero. `DeleteByObjKey` should report true when it removes a row and false on a second call for the same key. That pins its return value to whether a row was actually affected.